Several sources do not match the project's formatting style. Short switch cases in the cell matcher sit on one line, and the findCell declaration and definition, plus a couple of QCOMPARE calls in the grid-find tests, are wrapped differently from how the formatter would wrap them. I want them to match the style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now CellMatcher::patternMatches writes each comparison case as a single line that sets `holds` from `order` and then breaks. The formatter puts the label, the assignment and the break on separate lines. The findCell signature breaks after `Cell current` in both the header and the implementation, but the first line then runs too long for the formatter, so the break should come after `const Options& options`. In TestGridFind::orderAndRange the two Range::Grid QCOMPARE calls are split across two lines even though each fits on one. I am changing only formatting. The comparison semantics, how results join with `joinedByOr`, and findCell's parameters and their order all stay exactly as they are.

The straightforward way is to reformat the affected files with the project's formatter. Editing by hand risks drifting from what the tool produces, and then the next run would undo it. The header declaration has to change at the same time as the definition so the two signatures still read identically. No new test is needed. The existing comparison and order/range tests should pass unchanged, and a formatter check over these files should report nothing left to fix.